Real controllers often answer a module query only after several polls, but the verbose test for `kx get` only exercises an immediate answer. The verbose run should be checked against a delayed module report, so a regression in waiting for late answers gets caught.

The VerboseAndMonitorSpeakTheLogsWords test runs `-p 1 -v kx get 0 hfi` against a MemoryLine whose simulated controller answers straight away. It checks that stdout is "7", that the raw frame appears in stderr, and that the decoded "answer · KX 0 HFI-level = 7" line appears. That path never makes the client poll more than once before the report arrives, so it says nothing about the client tolerating the lag a real module shows. The controller's fault hooks probably already include a moduleAnswerDelay knob, and reusing it is simpler than building a dedicated slow-controller fixture.

I'll set moduleAnswerDelay to 3 before the verbose run and reset it to 0 right after, before any assertion and before the `monitor` part of the test. That keeps the delay from leaking into the monitor checks, which look at polling output and should stay deterministic. The existing expectations should hold unchanged. The value still has to come out as 7, and the logged frame and decoded wording must still appear even though the answer lands a few polls late.